When a GPU kernel has two distinct indexes over the same program-input dimension, and one of them is split into levels (for example "g != c ~ cg" together with "z <= zv ~ vz | v:2 |" on inputs of extent 5), the generated index reconstruction mixes up the two loops. The kernel then computes the wrong result. Each index should be rebuilt from its own loops only, and this case should be covered by the GPU test list.

Today `iterates` treats a loop as iterating a buffer dimension if it reads that exact dimension, or if both map to the same `shape_dim` of the program input. `same_index` calls it in one direction only. `reconstruct_extent_index` walks outward over every scope entry `iterates` accepts. So when two separate indexes cover the same input dimension, the walk picks up the other index's loop as one of its own levels. I think semantic loops should never match through `shape_dim`. `same_index` should check the match in both directions.

For reconstruction, I first collect only the entries reading the exact (source, dim), and use them if they hold every level. I fall back to the relaxed match only when they don't, since a fused producer gets its outer levels from the consumer's loops. Both passes share one level-collecting helper. The test adds this case with inputs {5} and {5}, and with the extra flag set to true.